The map controller can't yet upload a generated point table to a camera pair, set remote camera-control parameters, or suggest point pairs and outline the current pairs. Those features need the controller to hold a helper for that camera work for as long as it lives.

Today the controller builds its model, its discovery wrapper (a CScoutlWrapper), its camera info getter and its snapshot getter in the constructor's initializer list. The destructor deletes the discovery wrapper and the snapshot getter. The header is gaining UploadPointTable, SetCameraParameters, UpdateSuggestedPoints and UpdatePointOutlines, and all of them depend on one CGrelmWrapper. So the controller needs a pointer member for it, set up next to the others.

I'm following the existing pattern: a raw owning pointer, built with new in the initializer list after snapshotGetter and deleted in the destructor. That matches how the other helpers are held here, so I'm not switching to a smart pointer. The member is declared last, so its initializer has to come last too, or the compiler warns about order. The header needs a forward declaration, and this file needs to include GrelmWrapper.h. A test should build and destroy the controller and check that the wrapper exists and is freed only once. Whether the detached upload workers can outlive the controller still needs a look.